The fuzz target for part reading and writing does not compile. It refers to the part type by its bare name, but that name is not visible in the file's scope, so the round-trip and merge fuzzing cannot be built or run. It should build again with its checks unchanged, so fuzzing coverage of reading, writing and merging parts comes back.

In LLVMFuzzerTestOneInput, three declarations use ixo::Result<Part>: the initial ReadPart of the input text, the re-read of the written output, and the result of MergeParts on a single named part. Every other reference in the function except Sealed is qualified with ixo::, including ixo::ReadPart, ixo::NamedPart and ixo::WritePart. There is probably no using-declaration or alias for Part at file scope, so the unqualified name fails to resolve. The local `part` binding is presumably declared in a way that does not spell the type.

The simplest fix is to write ixo::Part in those three template arguments, which matches how the rest of the file names library types. Adding a using ixo::Part at the top would also work, but it brings in a convention the file does not otherwise follow, and it could hide a similar mistake later. Nothing about the fuzz logic changes: the Sealed branch on data[0] & 1, the error-string checks, the round-trip equality, and the full-range merge condition (begin == 0 and end == replications) all stay the same. The check that matters is that the target compiles and links under the fuzzing build. I should still look at the part outside this function for any other bare Part use.